The initializer list in observedParts packs two engine parts per line with hand-aligned padding. That layout does not match what the project's formatter produces, so every format run or unrelated edit makes noise. I want one part per line so the code stays stable under the formatter and is easy to scan.

Right now observedParts builds a fixed array of eleven ObservableObject pointers from the Engine's smart pointers, from lifecycleController through appUpdateController. It then copies the non-null ones into a vector. The array's initializer is written in two columns with manual spacing. A formatter won't keep that layout, and it hides the order of the parts. Realigning the columns by hand would break again on the next run. The better move is the formatter's own one-per-line layout: open the brace on the first element and put each remaining element on its own line, aligned under it.

This is purely a layout change. The eleven entries stay the same and keep their order, and the null-skipping loop is untouched. Behaviour cannot shift, so no new test is needed. Any existing test of observedParts should still pass, and running the formatter over the file afterwards should leave it unchanged.